The game-log writer keeps two lifetime counters, one for entries written and one for entries dropped, and exposes them publicly. The game never uses them. Only tests read them, and those tests end up checking the writer's own bookkeeping rather than what landed in the log file. The counters should go, and the writer's public surface should shrink to what the game needs: waiting until idle, how many entries wait on a lock, and the current trouble. Tests should check outcomes instead, mainly how many rows the file holds and whether the queue has emptied.

Today CGameLogWriter keeps m_nWritten and m_nDropped under its mutex. WriteFront increments one of them for each entry it pops, depending on whether the write succeeded. Run adds the rest of the queue to m_nDropped when the exit deadline passes and the queue is cleared. Written() and Dropped() expose both counts. Nothing in the game reads them. The tests do, so they assert counter values where they should assert the effect on the log. I want to remove both accessors, both members, the increment in WriteFront, and the addition in Run, and leave Waiting(), Trouble() and WaitUntilDone() as they are.

Each assertion then needs an observable replacement. Where a row should land, I count rows in the file with RowCount(m_file), or, in the store-notice test, I check that the log opens for reading. Where rows should be dropped (the foreign database, the unwritable log, the FIFO case), WaitUntilDone returning true is the evidence: a dropped entry leaves the queue, while a locked one would keep it busy. In the FIFO child I fold that into bDropped as WaitUntilDone(kHang) && Waiting() == 0. For the locked case, Waiting() == 6 already shows that nothing was dropped. After release, RowCount == 7 covers what Written() == 6 used to assert.

The LogFlow test that ignored WaitUntilDone's result should now expect it to be true, because otherwise losing the Dropped() == 6 check would weaken it. The header comment above Waiting() needs rewording to describe only waiting entries. The exit-deadline path still clears the queue. Only the count it kept goes away.